The file dialogs reached from the analysis and lesson menus ("Apprendre", "Charger des leçons", and the button that writes the analysis to a text file) open with no caption, so the user cannot tell what is being asked. The text export's filter is a bare "*.txt" with no description. Other parts of the main window (game files, problems, PDN text import, printing) are gaining file dialogs too. Every file question in the window should go through one dialog that shows a caption and that tests can replace, the same way everywhere.

Today `construire_etude` installs a default `demander_fichier` only when none is set. It is a lambda taking a bool and three positional strings (folder, filter, suffix) that builds a `QFileDialog` with an empty caption. Open or save mode, file mode and the default suffix come from those arguments. `fichier_parametres` and `Button3Click` call it directly. There are two problems. The question carries no caption at all. And the default exists only because this file's setup happens to run, while the game-file, problem, text and printing code now being added needs the same hook. A default tucked inside the analysis setup is the wrong owner. Adding a caption as a fifth positional argument would leave four adjacent `QString`s that are easy to pass in the wrong order.

So I'm moving to a single request value with named fields: sauver, titre, dossier, filtre, suffixe. `demander_fichier` becomes a function of that request, with the real dialog as the fallback inside a window-wide `choisir_fichier`, so the default no longer depends on `construire_etude`. This file then only builds requests. I delete the local lambda and drop the `QFileDialog` include. `fichier_parametres` gains a caption parameter. "Apprendre" and "Charger des leçons" pass their menu names, and the export passes "Editer analyse" with the filter "Texte (*.txt)". For the export's starting folder I'll use `repertoire_programme` instead of `chemin_programme("")`. These are probably the same folder, but I need to check that for a trailing separator.

Behaviour should otherwise stay the same. An empty answer still cancels in every caller. A learning session still writes to "Parametres/session.dal" without asking. `Apprendreposition1Click` still calls `preparer_lecon` after the dialog returns, because the dialog lets other events run. The "Parametres" folder and the "dal" suffix are unchanged for both lesson commands. One thing to watch: the default used to be installed only when the hook was empty, so tests that set the hook before construction kept their stub. `choisir_fichier` has to keep that order: use the hook if set, otherwise the dialog.

The tests that replace `demander_fichier` need new signatures. The cancel tests still count questions and return an empty string. The learn-then-load test should still check that the folder is `chemin_programme("Parametres")`, that the suffix is "dal" and that the filter contains "*.dal". The library save test should still check save mode and the "*.ovv" filter and build its answer from the folder field. Checking the caption on at least one call would catch a dialog that silently lost it.